The chunk tagger's reply is now checked row by row: each row's first column must be the token that was sent. The fix step, however, writes its sentence to the tagger in its own way, with hand-written boundary markers and raw tag names. If that spelling differs from what the reply check compares against, a correct reply is rejected as a protocol error. The lines sent need to match exactly what the reader expects.

In fix_tagged_sentence the sentence is framed by fputs calls. One writes the literal "$lim$\n$lim$\n" before the words, and another writes "$lim$\n\n" after them. In between, each word's line is the bare tag name from inttotag, or CAT_UNDEFINED when that is null, passed to write_token_line. Meanwhile read_reply now breaks off on any row whose first column is not token_of(row), up to the first whitespace. So the writer and the reader must agree byte for byte on every token. Keeping a literal "$lim$" here, while the reader probably builds its tokens through shared helpers, invites the two to drift apart. I will include the tagger header and use its boundary token and chunk_token mapping for every line, including the CAT_UNDEFINED fallback. I would rather not duplicate a second copy of the spelling.

The blank line that ends the sentence stays a plain newline after the last boundary, and the flush stays at one per sentence. The comment column in ChainStep only gets realigned. A test should run a stub tagger that echoes each token it receives, including a tag that chunk_token rewrites. It should check that the three boundary rows and the length word rows are accepted with no protocol error. The reader's expected row count and token order should also be checked to match what is written here.